The SHA-1 and MD5 helpers in Digest go through OpenSSL's EVP layer, which our AES-256-CBC code (Aes256Cbc.cpp) already avoids and explains why. Because of this, Digest can quietly return an empty vector when EVP_Digest fails, instead of a hash. Digest should follow the same approach as the AES code. Both functions should always return a full-length SHA-1 or MD5 value, with no change in results for any input.

Right now Digest::sha1 and Digest::md5 both call a local helper that runs EVP_Digest with EVP_sha1() or EVP_md5() into an EVP_MAX_MD_SIZE buffer. If EVP_Digest does not return 1, the helper returns an empty vector, and callers probably treat that as a hash. Aes256Cbc.cpp already uses OpenSSL's lower-level primitives instead of EVP and gives its reason there. I'll point to that comment rather than repeat the reasoning, so the two files stay in step. I'll drop the helper and call SHA1_Init/Update/Final and MD5_Init/Update/Final directly, writing into vectors sized SHA_DIGEST_LENGTH and MD5_DIGEST_LENGTH.

Newer OpenSSL marks these functions deprecated, so the file needs OPENSSL_SUPPRESS_DEPRECATED before it includes md5.h and sha.h. It should no longer include evp.h. One behaviour changes: there is no empty-vector failure path any more, so the length is always fixed. Digest::hex doesn't change. Tests should check the standard vectors for the empty input and for "abc" with both algorithms, as hex. Running zero bytes through Update should work. A longer input should give the same result as before.